During a long waveform fit, the Qt front end falls far behind and slows the fit down. The fit writes a line to a text box and bumps number indicators (evaluations, sum of squares) many times a second. Each change is shown at once, so the widgets redraw more often than a screen can show, and the redrawing can cost more than the fit itself. Number indicators and text boxes should keep pace with the control's contents at a bounded rate while long work runs. At the end, every indicator must show the fit's result and the text box must hold every line the fit wrote, in order.

Today the numeric view's `sync` pushes every value change into its QLineEdit immediately. The text box view's `sync` switches on the change kind and touches its QPlainTextEdit for every insert, replace, delete or reset. The base ControlView is gaining hooks for views that show changes later: `showsLater`, `changedMeanwhile` and `showNow`. The pacing code will probably call `changedMeanwhile` in place of `sync` while long work runs, and `showNow` when it is time to show. These two views have to opt in. Otherwise the fit still pays for a widget update on every evaluation.

The numeric view is simple. It defers only `Change::Value`, and while waiting it just remembers that it is behind. `showNow` re-syncs the value from the control only if something changed. Geometry and Attr changes still go through `sync` at once. `sync` clears the flag, because any sync brings the widget back in line.

The text box needs more care. Resetting the whole document at every showing would still be costly for a log that keeps growing. A fit's lines almost always go either to the top or to the end. So the view counts inserts at index 0 as `atTop_` and inserts at the last index as `atEnd_`. Any other change sets `whole_`. Catching up then does one insertion at the top and one at the end, each built from the control's current lines. Before trusting the counts, I check that the shown block count plus `top` plus `end` equals `c.lines.size()`. If it doesn't, or the box is empty (`shownEmpty`, since an empty document still has one block), or a whole redraw was noted, I fall back to `reset`. A mismatch like that could come from a line capped or trimmed elsewhere. The fallback costs speed but never shows wrong text.

One subtlety is the rule that a change `sync` shows at once must find the view caught up first. If the text box is behind and `sync` gets a line change, I should not apply that change on its own, because its index refers to the control's current lines and the widget has not yet caught up to them. Instead I catch up, which already includes the new state, and return. Changes that don't touch the lines still run through the existing path, which I move into `syncNow`. Because of that move, `private:` has to sit earlier so the helpers stay private. Both views block signals while writing, so the widget's own change handlers don't echo text back into the control.

A test should run a real fit under the offscreen platform, counting widget updates or timing the run. At the end it should assert that the text box's plain text equals the control's lines joined in order, and that the indicators show the final evaluation count and sum of squares. Cases worth pinning down are mixed top and end inserts between showings, a delete in the middle forcing a reset, and a box that starts empty.